The test files duplicate their helpers. One test file defines its own lookup of a control state's key by name, and another defines its own index lookup. Both also build the same "Normal" state face by hand: a bold font, a caption, a fill, and control settings that set Transparent on and CtlXP off. The two copies differ only in the caption class. The same kind of duplication appears elsewhere, for example a "gone process" helper copied in two test files. One shared definition per helper is wanted so the tests stay in step and read shorter.

Right now this test file has a local stateKey that walks ControlStates() and compares each Name(i) with the given name. It returns Key(i) on a match and throws std::logic_error otherwise. The other face-query test has stateIndex, which returns -1 on a miss, and callers wrap it in ControlStates().Key(...). A -1 passed to Key is a quiet misuse where the throwing version fails loudly. So the shared stateKey should keep the throwing behaviour. Both files also add the same four objects to a "Normal" item: a bold TKitFont, a caption, a TKitFillObject, and a TKitCtlSettings with Transparent true and CtlXP false. The only difference is TKit3DCaption in one file and TKitFxCaption in the other.

I'll put stateKey and a small StateFace helper, templated on the caption type, into a shared test header, probably named KitFaceStates.h. StateFace takes the face item, adds those objects in the same order, and exposes font, caption and fill as members so the assertions can still compare pointers. Order matters because the other test depends on later objects of a class already found never being reached. That test adds a second font and caption after the face is built, so the helper must add its objects first and nothing more.

In this file the assertions then compare panel->Face3DCaption() with face.caption and panel->FaceFill() with face.fill. The bold, transparent and unthemed expectations stay the same. The other file drops stateIndex and uses stateKey everywhere, including its FaceStateKey check. The helper's members should be pointers the item owns, so nothing is deleted twice.